This sound-effect generator file does not match the project's automatic code formatting. The formatter's column limit is probably around 100 characters. Comments after a statement, brace-initialized effect entries and one long conditional are laid out by hand, so running the formatter rewrites the file. That adds noise to unrelated changes and can trip a format check. I want the file laid out exactly as the formatter produces it, with the generated sounds and WAV output unchanged. The point is that future edits show only real changes.

The file builds short UI sounds from tables of notes. Each effect in Effects() is a brace initializer holding a name, a total length and a list of Note entries. AddNote shapes each note with a raised-cosine attack and an exponential decay, plus a short release at the tail. WaveBytes writes a mono 16-bit PCM header and then the samples. None of that needs to change. The only problem is layout. The file is aligned by hand in ways the formatter would undo, so anyone who formats it gets a pile of unrelated edits.

I see three patterns the formatter would rewrite. First, trailing comments use extra padding. The comment after `harmonic` in Partial has three spaces before it. The header writes in WaveBytes have comments pushed far right. The formatter wants comments in a consecutive run aligned to the longest statement plus two spaces. So the PCM and mono comments become a pair, and the bytes-per-second, block-align and bits-per-sample comments become a separate aligned group, because the `kRate` line between them has no comment. Second, the effect initializers. SELECT and CANCEL fit on one line within the limit once joined, so they collapse. OK, BAD and TRAINING hold several notes and cannot fit, so the formatter puts each top-level element on its own line. The name, then the duration, then the note list. Third, the envelope ternary in AddNote. Today it is split at the colon with hand alignment. The formatter breaks after the `=` and keeps the whole conditional on one indented continuation line.

I will take the formatter's output as it is rather than adjust the configuration to keep the hand alignment. Tuning settings to keep one file's layout would affect the whole project. And hand alignment is what breaks every time a line is edited anyway. Adding formatter-off markers around the tables is also possible. But the tables read fine in the formatter's layout, so nothing justifies an exception.

The risk is low but real. When joining or splitting initializers, every number has to stay exactly where it was. That covers the start time, length, start and end pitch, glide, attack, decay, level and partial table for each note. The order of notes inside BAD and TRAINING must stay the same too. `kA5 / 2` in CANCEL must survive as written. I will rely on the formatter itself rather than editing by hand, so only whitespace and line breaks move. The rest of the file should already be formatted, but I still need to check whether the formatter wants to touch lines outside these spots.

Nothing else in the project needs to change for this. The formatter configuration probably already exists, since this layout is what it produces. Other files may get the same treatment in the same pass, and I will check those separately.

To verify, the formatter run on the file should report no further changes. The best behavioral check is that the generated WAV output for every effect stays byte-for-byte identical before and after. That means the same header fields, sample count and sample values for OK, SELECT, CANCEL, BAD and TRAINING. If a test already writes or hashes those outputs, it should pass unchanged. If not, comparing the bytes once before and after is enough to show that only whitespace moved.